When a box is looked up, the board's find result lists the box's records but does not say which station and slot each record is counted under. Users cannot tell where each record appears on the board. Each found record should show the station and slot that the board counts it under.

Today RecordStore::FindBox selects only the record column for the box, ordered by start_ms then id. It hands each caller a bare JSON line. The station and slot columns sit in the same row but are thrown away. BoardService::Find therefore returns records whose own JSON may name a place other than the topic the board counts them under. I could have Find run a second query per record, but that is wasteful. Instead I make FindBox also select station and slot and pass the existing Placed struct, which LastFailures already uses. That means moving Placed above FindBox in the header.

Callers then need updating. BoardService::Find writes station and slot into each parsed record; records that fail to parse are still skipped. The CLI find and the test helper just use found.json, so their output is unchanged. The Find doc comment should mention the new fields. A test should pin down that a found record carries the stored station and slot, and that the oldest-first order stays the same.